On the rip page, pressing Enter in the save-folder field or in the track list does nothing, even though users expect it to press Start the way a default button would. Ending a cell edit with Enter, or by clicking elsewhere, also reports the unchanged text as new, which can change rows the user never retyped. Enter should start the rip, and an edit with no typing should change nothing.

Right now TTrackListDelegate::setModelData hands the editor's text to OnNewText whenever the editor is a QLineEdit. That happens on every commit, including Enter right after F2 or a click away, so an untouched edit counts as a new title. I'll check QLineEdit::isModified and only call OnNewText when the user actually typed. For Enter as Start, Qt only gives default buttons their Enter inside dialogs, so the main window has to wire it itself. The folder edit gets returnPressed connected to btnStart1's click. The list needs its own keyPressEvent: on Return or Enter it calls a new OnReturn callback. The form sets this to click Start, and the destructor clears it like OnAfterPaint.

The edge case is the Enter that ends an edit. That key belongs to the editor, so the view only forwards Enter when IsEditing() is false. Tests should cover several cases. F2 then Return leaves every title unchanged and shows no dialog. F2 then clicking Start ends the edit without changing rows, then runs Start. Return in the folder edit and keypad Enter in the list each press Start.